The tests' notion of "single-key mode" only checks that line mode and echo are off. It never checks that everything else still matches the user's mode from before the program started. A test could therefore pass while the program quietly changes other flags or control characters. The check should compare against that starting mode.

This file holds the plain termios comparisons, ModeIs and SameMode. It also holds InSingleKeyMode, which only checks that ICANON and ECHO are both clear in c_lflag. Next to it is WaitForSingleKeyMode, which polls run.ModeNow() through WaitUntil and reports run.Written() on failure. That pulls the TerminalRun dependency into the header through terminal_run.h. The mask test cannot tell a correct single-key mode from one that also drops other settings. To judge that properly, the check needs the baseline, run.modeBefore.

I'll take both helpers out of this file and drop the terminal_run.h include. The comparison helpers then stay free of any run. The new versions go in their own helper, take the mode from before the program started, and can probably build on ModeIs so failures name the differing fields. Callers must be updated: the dropped-stop test and KeepsTheLinesFraming pass run.modeBefore. The continue-during-open test probably has to say explicitly whether signal keys are expected on. A test should pin that a mode which differs from the baseline beyond line mode and echo is not accepted.